The menu sprite sheet's coordinates are written out as bare numbers all over the code. The options panel's labels, the pointer picture, the score font and the in-game gauges each carry their own copies. The mouse handling is duplicated too: the options panel and the controls panel each define their own mouse record and hit test, and the two follow different edge rules. The reset scores also repeat the starting high-score table. I want one shared description of the sheet, one mouse helper and one reset routine, so that moving a picture or changing a hit rule means changing one place. What players see and where they can click must not change.

Today the options panel keeps its own copy of everything. Each label (effects, music, reset, and the lit reset) is a PanelLabel built from four float sheet coordinates plus a destination. The pointer is blitted from the literal rectangle 598,599–630,636, offset by six pixels. A local Mouse record holds only x, y and the held button, and a local inside() takes left, right, top and bottom as a closed interval. The controls panel has a different Mouse with click and moved fields, and its inside() takes x, y, w, h as a half-open box. The reset table 3000, 2000, 1000, 500, 250, 0 lives here as well, even though it is the same as the highscores in STARTING_PREFS.

My plan is to have both panels use one shared mouse header. It provides the record, the reader and the pointer drawing. The labels will take their rectangles from the menu sheet layout (menu::kLabelEffects, kLabelMusic, kLabelReset, kLabelResetLit), and PanelLabel will hold a Rect instead of four floats. I could instead keep the options panel's closed-interval helper and convert the controls panel to it. I won't, because the controls panel measures its buttons by the art's width and height, which fits the x, y, w, h form. So the options panel's tests are the ones I rewrite.

That rewrite has to keep the exact pixels that respond today. A volume bar currently answers for x in [left, left+BAR_WIDTH] and y in [top−10, top+16], both ends included. As a half-open box that is width BAR_WIDTH+1 and height 27 from (left, top−10). The reset area is x in [RESET_LEFT, RESET_RIGHT] and y in [RESET_TOP+1, RESET_BOTTOM]. That becomes width RESET_RIGHT−RESET_LEFT+1 and height RESET_BOTTOM−RESET_TOP from (RESET_LEFT, RESET_TOP+1). I'll add comments saying the right and bottom edges answer, so nobody "fixes" the +1 later. The bar constants and the row top become ints. The arithmetic 115+15·i is exact either way, and drawRect still receives the same values.

resetHighscores moves next to the preferences and reads STARTING_PREFS.highscore. Its values match the old local table, and it still sets every level to 1, not to the starting levels. Whatever calls it from resetButton must still find it, so the header that declares it needs a look. The controls file loses its own Mouse, its inside() and its SheetRect table in favour of the shared ones. Its key-font string and key helpers leave as well and must be defined somewhere it can still reach. The score-table font and the in-game gauges move onto the same layout namespaces, which is why Rect needs w() and h().

Several details still need a look. I need to confirm that readMouse fills x, y and the held button exactly as the three KInput calls did here. The options panel only uses the held state, so a click edge computed inside readMouse must not depend on which panel reads first in a frame. I also need to confirm that drawPointer uses the same picture and the same −6 offset. KInput::wakePointer stays where it is.

A test should pin down the hit boundaries. A bar must answer at left+BAR_WIDTH and at top+16, and not at left+BAR_WIDTH+1 or top+17. Likewise the reset area must answer at RESET_RIGHT and RESET_BOTTOM, and not at RESET_TOP. The label rectangles should equal the old numbers: 512,248–533,453, then 534,248–552,460, 551,248–571,492 and 572,248–598,492. After a reset, the table should read the starting scores with every level at 1.